Reading an entry from a zip-based document inflates the whole entry into memory with no bound. A tiny archive can expand to gigabytes and exhaust memory. Entries whose inflated size passes the document-text limit should be refused with the usual "document too large" error.

ZipArchive::read opens the entry with libzip and loops over zip_fread into a fixed buffer, appending each chunk to `out` until a read returns 0. Nothing limits how large `out` grows. Decompression ratios can be extreme, so the compressed size says nothing useful, and the size stated in the archive could be wrong. The only dependable check is to count bytes as they are inflated. Other readers now share a bound, kMaxDocumentText, with document_too_large() as its error, so I include text_limit.hpp and reuse both instead of adding a zip-specific limit.

Before each append I check whether `got` exceeds kMaxDocumentText minus out.size(). Written that way, the check cannot overflow, and it stops before the string grows past the limit. On failure I still have to call zip_fclose before returning, because the normal close only runs after the loop. A test should confirm that an entry exactly at the limit still reads, and that one byte more returns the too-large error.